A query that names something no guide covers next to the heater should still reach the heater guide (E2), as long as the heater is not that thing's own part. "mould by the heater, noisy" and "roof heater noisy" probably fail today. A heater merely near mould, or standing on a roof, is still the heater.

Today uncovered_things_named returns bare [first, end) spans over the words read, and a covered thing right after an uncovered name seems to be taken as that thing's part. Adjacency is probably judged on the words read, with filler gone. So "mould by the heater" reads like "mould heater" and the heater is lost. I'll have it return a struct. The struct holds the spans and, for each word read, where it was typed with filler counted. That way "right after" means right after as typed. Comparing raw positions avoids a second word-splitting pass over the query.

"roof heater" is different. A roof is a part of the building, where the heater stands, not a thing whose part is the heater. So each entry of kThingsNoGuideCovers needs a kind alongside its name. That makes it a struct, and uncovered_thing_stems has to read thing.name. I'll also add is_vocabulary_thing. It checks whether a key heads a group of things even when it also heads a trouble. How it feeds this decision still needs a look. In the test I add "mould" and "roof" to the index vocabulary, and pin both queries to E2. The existing cases, such as "hot tub outlet dead" going to D1, must still pass.